On screens where the game's design size does not fit the free area at the current scale, the main screen and its child windows open partly off-screen. They should open whole on the screen, centred, at design size where it fits. Leaving full screen should restore the window as it was, maximised or at its old place and size.

Today the main view opens at whatever size its scene asks for, and placeOverMain sizes a child window to the scene times the main view's scale and centres it on the main window's geometry. Neither checks the screen's available geometry, so on a small or high-scale screen the windows run past its edges. setFullScreen(false) just calls showNormal, which loses a maximised state and any size the user chose. I want both paths to use the shared window-fitting helpers with the screen's availableGeometry and an expected frame. That way the title bar a window manager adds is counted, and the main view and its windows follow one rule. A new private fitOnScreen handles the main view when it first opens. Child windows still centre on the main view, but clamped to the screen.

For full screen, I record the window state and geometry each time it goes into full screen from a normal or maximised window. A repeated "on" must not overwrite them with the full-screen geometry. On leaving, I showMaximized if it was maximised, else showNormal and restore the old geometry. The binding's position sync also has to skip moves while the window is maximised. A HiDpi test on a desktop-sized offscreen screen should check that the main view lies inside the free area with room for the frame and keeps the design's aspect ratio. It should open at exact design size only when that fits, and the paytable window should lie inside at the main view's scale.